When trilume-render rejects a command-line argument, it echoes the offending text into its error message. If that text holds a newline or an escape sequence, the one-line error breaks across lines or sends raw control bytes to the terminal, which can clear the screen and confuses anything parsing stderr. Bad values and unknown option names should still give one readable error line followed by the usage line.

The table-driven test CommandLineTable.GivesOneLineAndTheAgreedStatus already checks status-2 cases. It expects two lines on stderr. The first starts with "trilume-render: ", contains the case's expected message, and stays under 200 characters. The second starts with "usage: ". The message builder probably quotes the user's argument verbatim, so a value like "1\n2" for --frames or "\x1B[2J" for --size passes straight through, and an option name with a newline probably does the same in the "Unknown option" path. The length cap shows truncation is already handled somewhere, and the escaping probably belongs in that same helper so value errors and unknown-option errors share it. The exact code path still needs a look. I prefer escaping control bytes to a visible form over dropping them, because the user can then see what was wrong.

For the test, I add a check to the status-2 branch that the first line has no byte in the range 0 to 0x1F except tab. I allow tab because it doesn't break lines or drive the terminal. The existing line-count check already catches a stray newline, but the escape case needs the byte check. I add three cases: a newline inside a --frames value, a newline inside an option name, and an ESC sequence as a --size value. Each should still report its option prefix or "Unknown option".